Quitting is fragile. SIGINT or SIGTERM interrupts a running script call at once, with no chance to finish, and a second request changes nothing. Closing the window while a script runs long goes unnoticed until the call returns. If the X window disappears, the program neither notices nor stops. A closed output pipe can end the process. Exiting from an odd place, such as the Lua panic path, can run into the watcher thread and its lock during teardown. Quitting should give a call a short grace period and honour a second request at once. A window close or a lost window should count as a quit. When quitting, the program should always end with status 0.

Today the guard state holds a quitRequested flag and an interrupted flag, plus a std::thread watcher with a mutex, a condition variable and watcherStop. The watcher arms the hook of calls it sees running long, noting them through callSerial and longCall. The quit path posts SDL_QUIT itself once displayUp is set. The thread and the lock are the weak point. They have destructors, so a std::exit from panic, or a forced exit while things are stuck, tears down a live thread or lock. Posting into SDL's queue from a signal context is also shaky. A single interrupted flag cannot express a grace period or a second request.

I am dropping the thread and running the watch as a signal handler on the main thread. That is why the state records mainThread as a pid_t, probably the target of a per-thread timer signal, and why SDL_types.h gives way to sys/types.h. Everything the handler and the signals share stays lock-free atomics, and nothing has a destructor. Quit tracking becomes a requests count, a quitPending flag for the main loop, firstRequestMs for the grace period, and forcing with forcingSinceMs for the interrupt-then-exit stages. The handler now compares callSerial against a plain seenSerial that it owns. Requests are now taken by the loop's event source instead of posted, and the loop reports SDL's own SDL_QUIT back as a window close. Probably long calls also pump the queue for closes while displayUp is set. The windows array and windowLost let the X error handler tell the loss of our window from other errors. HostState also gains protectedRun for the runProtected path.

Tests should cover several cases. A single SIGINT lets a short call finish, while a second one interrupts it. A window close during a long call quits. Closing stdout's reader does not kill the process. A call that never returns still ends with status 0.